The direct and batch validation screens do not get the bank, password and issuer values from the current workspace settings. Both screens should use exactly the workspace's values, so that direct and batch validation behave the same for whichever workspace is open.

Right now InstallValidationScreens wraps the store in a StoreHolder owned by the form. It then builds PanelValidacao and TFormInc from only the form and holder->store(), and wires each one to its menu entry. The workspace settings in ws are already in scope, but the bank, password and issuer fields never reach either screen. So each screen has to get them some other way, or does without them. I would rather not let each screen read these values from the form or from shared state on its own, because then the two screens could end up with different values.

I plan to build one small const value object from ws.bank, ws.password and ws.issuer, next to the holder. I will pass that same object into both constructors so the two screens cannot diverge. This means both constructors, and anywhere else that builds these screens, need the new parameter, and the value type needs a definition that both screen headers can see. The early return, when there is no store, stays as it is, so nothing is built in that case. A test should check that the direct and batch screens each hold exactly the three values taken from the workspace settings.